When a note is emptied and leaves a long log, the list throws away all its items and builds them again. Every card is recreated and remeasured. Instead, the emptied card, and its day's label if that day is gone, should simply leave. What follows should move up with the heights it already has, and the result should look the same as a freshly opened window.

Today `LogView::dropItems` takes the items out of `NotesList`, erases the entry's card and the gone day's label, and sets the items again, so every item is made over. I want a `NotesList` method, called after `entryRemoved`, that removes the one or two items in place. It also erases their heights, measured flags and tops, subtracts their combined gap and height from every later top, and shifts later entry and day indices down by one. It renumbers `m_itemOfEntry`, and it rekeys `m_dayLabels`, hiding the gone label and putting it back in the free pool. When the entry shows no card, or the label is not right above the card, the method returns false and the old rebuild runs.

The header and footer sentences can wrap differently afterwards, so I mark them to be measured again. If `entriesToCome` changes or is above zero, I recompute the tops; otherwise I just shrink the total. The test should show that `itemsSetHere` does not change, and that kinds, indices, gaps, tops and content height all match a fresh window.